Every record serializer gets the version numbers (order, system, material) for its format gates from one process-wide value. Version handling is therefore tied to whatever the application last set globally. Reading two files of different ages together, or reading on more than one thread, can apply the wrong gates and quietly corrupt data. The version numbers should be a property of the file being read or written. Each serializer should use the versions of the archive it is working on, so no global state sits between them.

Right now every serialize routine reads `appVersions().order`, `.system` or `.material` and uses it in `ar.gate(...)` checks. Examples are `v > 16` for `equalGlass` in the vertical slider order and `order > hardwareColoursAfter` for the handle and hinge colours. That value is global. Whatever loads a file must set it first, and it has to stay correct for the whole read. The archive is the only thing that actually knows which file it is reading, so the versions belong with it.

For this file the work is small. I include the header that holds the per-file versions type in place of the application-wide one. Then `CFoldingDoorOrderObject::serialize`, `CSlidingOrderItem::serializeSliding`, `CVerSldrOrderObject::serialize` and the gate in `serializeTexts` read `ar.versions().order` instead. The gating comparisons stay exactly the same, so the bytes read and written do not change. The same swap applies across the other system, material, rule and order serializers. The one special case is in `CT9Object`. Old items there temporarily raise the system version to at least 50 around `inLengthQuestions`. That raise has to become a scoped override on this archive, not on the global, so it cannot leak to other readers. I still need to check that nothing else reads the global during serialization and that every path that builds an archive gives it versions.

A test should open two archives with different order versions, one at or below 16 and one above, and check that `equalGlass` is read only from the newer one. It should also check that the CT9 override ends when its scope closes. A round trip at the current version should give back identical bytes.